Undo is slow when there are many playlists. Every undo rebuilds the playlist pane: it re-sorts all lists and rewrites every row, even when the step changed only a song count or nothing visible at all. With a long list of playlists, each undo does work on the order of all the rows and disturbs the view. An undo that renames no list should keep the rows in their current order without sorting. Only rows whose displayed text actually changed should be written. The visible result must stay exactly what a full rebuild would produce.

Today `UpdatePlayListEntry` builds a fresh string through `ListEntryText` for the row and calls `Items().Set` on it whenever the row is in range, whether or not the text changed. `RebuildPlayListPane` clears `PlayListInfos`, refills it from the lists and sorts. So every undo re-sorts everything and writes every row to the list box, even though most undo steps leave every name as it was.

I want a cheap test for "a fresh sort would give these same rows in this order", which I'll call `RowsStandInOrderOn`. When it holds, the rebuild can walk the existing rows instead, reset each `SearchState`, update its text and refresh the arrow. The test needs four things. The row count must equal the number of lists. Every row's handle must still be a list whose current name equals the `Name` stored in its `ListInfo`. Each name must also sort strictly after the previous one under the pane's own order. Strict matters: two names equal except for case could come out of a fresh sort in either order, so ties send the rebuild down the full path. The test checks the count, not each handle against `lists`. Whether a same-count undo can swap in different list objects still needs a look.

The order test must match what the sort uses, which is byte order of `FoldCase`d names. Rather than fold two copies per comparison, I'll compare byte by byte with `FoldByte` in a small `FoldedLess`. That only agrees with the sort if `FoldByte` folds exactly as `FoldCase` does per byte, which I should confirm. For the row text, I'll share one writer, `WriteEntryText`, between `ListEntryText` and `UpdatePlayListEntry`. The update path then reuses a thread_local buffer, compares it against the row's current text, and calls `Set` only when they differ. Unchanged rows then cost the view nothing. `ListEntryText` keeps its signature and output.

Tests should pin these down. An undo that leaves names alone keeps the rows, their order and their text, and only changed counts are rewritten. A rename, a change in the number of lists, or two names equal except for case falls back to a full sort with the same result as before. Search state is cleared either way.